The test helper header uses std::runtime_error but never includes <stdexcept>, so it only compiles if some other header happens to pull that in. The helpers themselves are also longer than they need to be. The temporary-folder class and the whole-file writer should be compact while behaving the same. This matters because the localiser tests are being trimmed and rely on these helpers to create a temporary folder and write test files into it.

Today TempFolder builds an "sova-fw-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws std::runtime_error on failure. The header does not include <stdexcept>, so I add that include. I can also shorten the constructor. I initialise path_ with the template, copy it into a string, and then assign either the filled-in pattern or a throw in one conditional. The throw operand leaves the result type as std::string. mkdtemp rewrites the buffer in place, so pattern ends up holding the real folder name. If mkdtemp fails, the constructor throws, and no cleanup is owed because nothing was created. The destructor still removes the folder with an error_code and ignores failures. It only becomes a single line.

For WriteWholeFile I write through a temporary ofstream, using binary and trunc mode as before. Inserting into an rvalue stream works through the standard rvalue overload. The temporary closes and flushes at the end of the full expression, so the bytes reach the file before the function returns. The header comment needs a small update to describe one temporary folder. The localiser test now drops its fixture and writes de.txt and more.txt with these helpers. It should still show that a file without a final newline is read, that a later file overrides earlier keys, and that missing keys fall back to their default text.